Answers that mix a square root with a fraction, such as (sqrt(2)+1/2), are not recognised as radical values. They are rejected when a radical is accepted, and the sentence check does not exclude them as it does other radicals. Such expressions should count as valid radical answers in both places, so that correct answers are no longer misclassified or refused.

Two checks decide whether a string is a radical. In sentence, after leading prefixes like "out> " and trailing spaces are removed, a line that contains "sqrt" and uses only the allowed characters returns false, so it is not treated as prose. In valueText, when kRadicals is set, the same test returns true. Both allowed sets hold digits, sign and operator characters, "|", ".", "*", brackets, comma, space (in sentence) and the letters of sqrt plus n and i, but neither holds "/". A radical summed with a fraction, such as (sqrt(2)+1/2), therefore fails both: valueText refuses it as a radical, and sentence may call it a sentence if it contains a space and has at least two words.

The fix is to add "/" to both sets, keeping them identical apart from the space. I am not loosening the kTrees or polynomial branches, because the failure lies in the radical branch itself. "/" is not harmful here, since a value still has to contain "sqrt" and the letter set stays limited. Tests should cover (sqrt(2)+1/2) under kRadicals in valueText, the same value with a prefix such as "out> " in sentence, and a radical without a fraction to confirm its handling is unchanged.